When a member's comment or reply reaches the server but the answer is lost, sending it again should get the first answer. Today the retry can be refused if things change in between. For example, the addressee may have deleted the comment being replied to, or the member's quota may have moved. Then the client puts the draft back although the reply was stored. A retry should always be answered as the original, whatever has changed since.

Right now `answerCommentCall` handles `mobileaddcomment` by walking through every check inline before the kept answer is ever consulted. It looks up the portfolio, checks the comment text, and builds the `StoredComment` with its reply target and addressee. Only after all that does `post` build a `WriteAct` from the author id and the act string and ask `store_.postComment`, through `PostRepeats`, whether the act was seen before. So any check that fails on the second try answers with a refusal, even though the first try was stored. One example is the addressee's reply having gone. `deleteEntry` likewise takes a bare act string. I want the repeat lookup to come first, before anything the write names is read.

I'll move the add path into its own `addComment(query, caller, act)` and handle both operations in one branch. That branch builds the `WriteAct` once with `memberAct` and wraps the work in `answers_.answer(write, ...)`, so a repeat returns the kept answer without running the callback. `post` and `deleteEntry` then take a `WriteAct` and keep their answer under it; `post` probably no longer needs the find half of `PostRepeats`. The portfolio lookup also moves into `addComment`, with a "组合不存在" refusal. A test should pin down a reply whose answer is lost and whose addressee's reply is deleted in between. The retry should be answered "评论成功", stored once, shown once, and leave the bar's draft empty.